When a serial settings text is refused, callers only get an English message string. They cannot tell which field was wrong or what was written there. The settings dialog therefore cannot name the offending value to the user. A SerialPort whose open fails also gives only text, so a caller cannot tell a missing device from a busy or permission-denied one. The wanted outcome: a refusal reports which part was wrong (form, baud, parity, data bits, stop bits, handshake) along with the field as written, and a failed open exposes the system error number.

Right now parseSerialSettings returns false and writes one message into an optional string. Every early return goes through fail(). That covers a null text, a missing ":", an empty device, the wrong field count, a non-numeric or non-standard baud rate, a bad parity letter, data bits outside 5..8, stop bits other than 1 and 2, and probably the handshake letter. The dialog wants to say "COM 1: Data «abc»" in its own language. Parsing the English message back apart would be brittle, so I want a structured result that sits beside the message.

I'll add a small fault struct with a Kind enum and the offending field, and pass it as a second optional out-parameter defaulting to nullptr. Existing callers stay unchanged. A helper sets the fault and then calls fail(), so each return stays one line. The fault is reset to None on entry, so a success never leaves a stale fault behind. All the "whole text is wrong" cases fold into Form with the full text as the field, and a null text gets an empty field. Those cases don't map to one field, and the caller only needs to show what was written. Each of the other kinds carries the trimmed field text.

For SerialPort I'll keep the errno of the failing system call in errorNumber_ and expose it through lastErrorNumber(). It reads 0 after a success and also when the settings text itself was refused, or a COM name maps to no device, because no system call failed. That lets callers tell "no such device" from EACCES or EBUSY. Tests should check the kind and field for each refusal, including the leading-zero and lowercase-parity inputs still being accepted, plus the errno after opening a missing path.